The grid's unit tests include a timed check: 50,000 bound rows, the Greek font on two columns, a sort on the first column, a scroll to the middle and a paint, all of which must finish under a fixed wall-clock limit. A timing limit in a unit test is fragile, and under a sanitizer build it measures nothing useful. That whole show of a large list should be measured in the grid benchmarks, next to the existing fill benchmarks. The correctness checks on the sorted order should stay.

Today the grid test suite has a speed test that builds 50,000 records and binds them with SetBoundData. It applies "VudedoGreek" at size 14 over columns 3–4 with SetRangeFont, sorts column 0 with flexSortGenericAscending, calls SetTopRow(25000) and grabs the widget. It then expects the whole run to take under 5000 ms, while its own comment admits this is only a sanity bound and not a measurement. It also checks the row count and that rows 1 and 50000 of column 0 read "0" and "49999". The first column is (i * 7919) % 50000, which is probably a permutation of 0..49999, so those two endpoints show the sort worked. The benchmark file only measures filling, from a query or through TextMatrix, against a QTableWidget, so the full bind-font-sort-paint path has no real timing anywhere.

I'll move that scenario into a Google Benchmark, BM_FlexGridBindFontSortDraw, using the file's kRows and reported in milliseconds like the others. I build the records once outside the loop. Each iteration passes a fresh copy into SetBoundData, because binding consumes the vector and a moved-from vector would leave later iterations with nothing. Each iteration also makes a new grid, so construction is counted too, as it is for a real list window. I wrap grab() in DoNotOptimize. I keep the order check, but as SkipWithError instead of an assertion, so a broken sort can't report a misleading time. The top row is kRows / 2, the same middle scroll as before.

On the test side I drop the speed test and the QElapsedTimer include, since nothing else there uses it. I'm also giving the starting-state test a name that says what it checks, two-by-two cells, one fixed, with the first data cell current, rather than comparing to "the original control".